Listing a folder works only from a path. Work folders are renamed while in use, and a caller that holds a folder open has no way to list that very folder. It has to go back through a path that may by then name another folder, or nothing at all. Entries whose type the file system leaves out are also looked up through a joined path string. Callers need to be able to list a folder they already hold open, with its contents and entry types read relative to that folder. Listing by path must behave as it does today.

Today `listFolder` turns the path into bytes and calls `opendir` on it. It joins a "/"-terminated prefix to each name. When `d_type` gives no answer, `typeOf` runs `lstat` on that joined path. Everything therefore goes through the path twice: once to open the folder and again for each entry of unknown type. If the folder is renamed or replaced in between, the type lookup can land somewhere else. A caller holding a descriptor has no entry point at all. The code around work folders that get renamed, and around claim files kept open in them, probably wants exactly that entry point.

I'll add an overload of the same name that takes an open descriptor plus the folder's name, which it uses only for failures. The path version becomes a thin wrapper. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reports `errno` against the normalised path on failure, hands off to the descriptor version, and closes. `typeOf` takes the folder descriptor and the bare name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning of not following links. The prefix goes away.

In the descriptor version, `fdopendir` takes ownership and `closedir` would close the caller's descriptor. So I `dup` first and let the directory stream own the copy. If `dup` or `fdopendir` fails, I save `errno` before closing the copy so the reported error is the real one. A duplicate shares the file offset with the original, so a caller that has already listed through its descriptor would otherwise get only the tail or nothing. `rewinddir` makes every call list from the start. Both versions clear `entries` first, and a `readdir` error still clears them and reports failure against the given folder name. `.` and `..` are still skipped.

Tests should pin down several things. Listing through a descriptor gives the same entries as listing by path. Listing twice through the same descriptor gives the full list both times. The caller's descriptor stays open and usable afterwards. After the folder is renamed, listing through the descriptor still shows its contents. A path that is not a folder fails with the failure set, which `O_DIRECTORY` should make `ENOTDIR`. Entry types stay correct on a file system that reports `DT_UNKNOWN`, including symlinks, which must not be followed.